The simulator's comments cite numbered parts of some document ("Part 1.4", "Part 4.2", "Part 11.2" and so on). Readers who don't have that document can't follow the citations. The comments should instead name the feature or tool each passage describes, so the code explains itself without outside references.

The controller header's top comment says the simulated controller covers every command register of Part 1.4, the text commands of Part 11.2 and the bootloaders of Parts 9.1 and 10.3. The comment above the tune_state codes points at Part 4.2. Those numbers only help someone holding the same numbered document, and they go stale if its layout changes. Comments elsewhere in the simulator, its tests and the sensor conversion code carry the same kind of citation, so this header is one piece of a wider cleanup.

I'm replacing each number except Part 1.4, which I'm dropping, with a short description of what it pointed to: the service's controller driver, the bootloaders of both firmware-update paths, and PID auto-tuning for the 0A:4A status codes. I'm not just deleting the references, because the description still tells the reader where the behaviour comes from. Only comments change; the status constants, RunMode and the structures stay as they are, so there is no behaviour to test. A grep for any "Part" citations left in other files is worth doing.